The print step (lateral colour, the echo, printer lights, the print curve, toning, burnt edges and the dither) runs as its own full-frame pass after the post pass. That costs a whole extra pass over the frame and an 8-bit picture in between, so the result is quantised once before the print's curve and dither ever see it. The post pass should print straight to the window with the same look, the same per-frame variation and the same knob behaviour, so one pass and the intermediate picture go away.

This vertex stage already works out, four times per frame rather than per pixel, everything the post pass keeps constant over a frame: the moon, glare, second-reel light, flicker, halation, weave and double exposure. The print's per-frame values live in the print pass's vertex stage. That stage computes vPrint, vShadows, vHighlights, vBurn and vLens from the clocks and knobs, and it computes vCorner from the frame's aspect and vFrame from fullttime. If the post fragment stage is to do the printing, it needs all of those values as flat inputs, so this stage has to produce them too.

I don't want two copies of the printer-light arithmetic to drift apart. So I move it into a shared include with a printLook() that both vertex stages call, and I put the corner scaling into common.cpp as frameCorner(size). The fragment side gets a matching print.cpp with printed(). That is better than copying the block into this shader, and better than keeping the separate pass, which is exactly the cost I want gone.

This stage now needs the frame size, so it reads texture2d's size, clamped to at least one texel so a missing texture doesn't divide by zero. vFrame is floor(fullttime * 60.0), the same as before. The stage also gains the k0, k1, k4 and k5 uniforms that the print's lens noise, echo, contrast and burn are driven by. The fragment stage drops fullttime and no longer samples BlueTexture, since the window's picture is the only 8-bit one left and the print's dither serves it; its comment should say so. How the outer code drives the passes probably needs a look as well: the separate print pass has to stop drawing, and the post pass has to target the window. A test should pin the merged pass's output to the old two-pass output within dither noise, check vCorner against the old formula for a few aspects, and confirm the dither still changes every display frame.